The call-cost and day-chart benchmarks check only that the reader and raw SQLite return the same number of lines, then time each side in its own block. That lets wrong values or a wrong order slip through, and it biases the timings. The checks should compare the actual lines and keep the comparison fair.

Today measureCallCost prices the call repeats times and throws only when the reader and raw SQLite report different line counts, or when no company is priced. measureDayChart likewise compares counts, plus the company name and the coverage from 00:00 to 24:00. A count match says nothing about prices, IDs, window ends, zone or day. Timing one side in a block before the other also lets cache warmth and machine drift favour whichever runs second. That matters now because the report is about to set reader-to-raw ratios against targets.

So I want a check value by value before any timing. Both sides get reduced to a common key: price in ten-thousandths, ID, window ends rounded to milliseconds, and zone and day in Windows-1252. For the call cost the order must match too. The day chart's wording leaves order out, so it probably compares in any order. After that the sides alternate in turns, with the leading side swapping each turn, and the count is still checked at every turn. The missing company name becomes an error for the call cost as well. The header comments must state all of this. A test should feed a differing line and expect std::runtime_error.